UCase and LCase should follow full Unicode case rules: ß becomes SS, accented letters change case, and characters outside the basic plane convert correctly. Long conversions should share the script's budget and progress checks, and a result that grows past the text length limit should fail with error 7.

The expression cases today only check LCase and UCase on plain ASCII ("AbC"). UCase probably maps character by character, so "Straße" and Chr(223) would not grow into SS. Once the mapping can grow the text, a long input can yield a result twice its size, so I convert in pieces, charge the budget as each piece is made, and then charge once for the text that is kept. I am not doing one whole-string conversion at the end, because that would make no progress calls while it runs. Working in pieces has one trap: a surrogate pair must never be split across a boundary. The case with 31 "a"s followed by U+10428 is meant to place the pair across the first cut. This assumes the pieces are 32 units long, which I still need to confirm against the conversion code.

The tests should pin down several things. Mixed input should give "STRASSE SS" and "àé". The Deseret letter should become U+10400, with the text after it also converted. On the limit, String(500000, Chr(223)) should give length 1,000,000 and be accepted, while 500001 should fail with error 7 at line 1. In the budget suite, a 300,000-character ß text should bring progress calls while its capitals are made. These cases belong in the failure list and the budget suite alongside this one.